The command-line batch tool is too limited for large jobs. It takes its workbooks only as arguments. It collects the whole list before starting. It writes every result flat into the output folder by file name, so two files with the same name from different folders collide. It has no version output. It matches only plain text, optionally case-sensitive. If it is stopped midway, it cannot resume. Users want several things: to feed long file lists from a file or standard input, with NUL separation for find output; to mirror the source tree in the output; to skip results already written; to have Ctrl-C finish the current work cleanly; and to match whole words, regular expressions, or any letter case.

Today main parses its options, calls cli::collectWorkbooks(paths), and refuses with "No files added." when the vector is empty. It then checks the results folder and the find/replace or sets inputs, and hands the full vector to cli::runBatch. Progress prints "[i/n] name" and clears the line when i reaches n. The summary line says "written of workbooks.size()". Matching carries only matchCase. Nothing handles signals, so Ctrl-C kills the process in the middle of a save.

The core need is to stop materialising the list. A list piped from find can be enormous, and holding every path and every result slot costs memory that grows with the list. The batch header is being reshaped around a PathSource that runBatch reads as it goes, with only a small window in flight. On the main side, I build a ChainSource: first an ArgumentSource over the positional paths, then, if --files-from is set, a ListSource over either std::cin ("-") or an ifstream opened in binary mode. I wrap the chain in a LookaheadSource so "No files added." can still be checked up front without draining anything. Because the total is no longer known, the progress lambda drops n and prints only "[i]", and main clears the line itself after the run. The summary takes the count from summary.workbooks instead of a vector size. I keep collectWorkbooks as a thin wrapper rather than deleting it, since other callers may still use it.

The output layout has to change too. Flat naming stays the default. --keep-tree places each result under the path it had inside the folder argument it was found in. Files named directly or listed have no such folder, so they are taken relative to --base, which I tie to --keep-tree with needs() and check with FolderExists. An unreadable list file and --null without --files-from are both usage errors. The unreadable-file message includes strerror(errno) so the user sees why.

For interruption I install a sigaction handler for SIGINT and SIGTERM. It only stores the signal number and sets an atomic flag, which runBatch reads through options.stop before starting each workbook. I use SA_RESETHAND so a second signal kills the process immediately. I leave out SA_RESTART so a blocking read of the list on stdin returns rather than hanging. After the summary, if the batch stopped, I print a hint to rerun with --skip-existing, restore SIG_DFL and re-raise the signal. That way the exit status tells the shell it was a signal death, not a normal failure.

For matching, I add --whole-word, --regex and --any-case into BatchOptions and convert them with matchOptions(). An invalid pattern must be refused before any workbook is opened, so I call replace::PatternProblem on either the sets or the single find/replace pair. When sets are in use, I prefix the message with the sets file name. I add a --version flag with VELLUMARK_VERSION.

Tests should pin down several behaviours. Arguments must come before listed paths, and order must be preserved. NUL-separated input must split correctly, and an empty list must still give "No files added.". --null alone and --base without --keep-tree must be rejected. A bad regex must leave the output folder untouched. Two same-named files from different subfolders must land apart under --keep-tree. --skip-existing must count the skips in the summary. A raised SIGINT must let the running workbooks finish, start no new ones, and end with signal status.